The `Resultado` error-or-value type is used as a general utility across the zurvo code, yet it still lives in and is named under the `nucleo` layer. It should be reached as `base::Resultado`, through the `base` headers, from every caller. That matches where the other shared helpers already sit.

This header declares `lanzar_sin_esperar`, which starts a program without waiting and answers `nucleo::Resultado<void>`. It gets that type from "nucleo/resultado.hpp". Its implementation already calls `base::lanzar` and `base::Orden`, so the type is the only thing still tying it to `nucleo`. The type is moving under `base` beside the other generic pieces such as `Descriptor` and `texto_error_os`, probably along with `EscritorJson`. So this header has to include "base/resultado.hpp" and spell the return type `base::Resultado<void>`. The `.cpp` must match, including the `fallo` call.

I am making a plain rename rather than leaving a `nucleo` alias. An alias would keep two names alive for one type. Domain types like `nucleo::TablaLeida` stay where they are, and only the wrapper and `EscritorJson` change. The same update runs through the socket listener, the access wait, the keyring, the script runner, the CSV reader and the fuzzer. There is no new behaviour to test. The build compiling with no remaining `nucleo/resultado.hpp` include is the check, and the existing launch tests should still pass.